When one input line makes the work function hang or run far too long, the whole run stalls. Output is written strictly in line order, so nothing after the stuck line can be written. The read-ahead window then fills, reading stops, and the run never finishes. I want an optional per-line time limit. A line that goes past it gets a fallback answer in its place, written in order, and the run carries on at full parallelism. The summary should count how many lines were given up this way, so one pathological input cannot block a large batch.

Today Runner keeps everything behind one mutex_ and one condition variable, changed_. ReadLoop pushes tasks into tasks_ while no more than window_ lines are unwritten. Each worker runs WorkLoop, calls work_ and puts the answer into pending_. WriteLoop writes only when pending_'s first key equals nextWrite_. Run joins every worker after reading ends. If a single work_ call never returns, nextWrite_ never moves past that line. ReadLoop then waits forever on the window, and Run waits forever in join. The other workers sit idle once the queue drains.

A thread cannot be stopped from outside in any reasonable way. Cancelling it mid-computation would leave library state and caches in an unknown condition, and moving work into child processes is a much larger change. So the plan is to abandon the thread instead. When a line passes the limit, I detach its thread and give the line an overdue answer: the caller's overdue callback if set, otherwise an empty failed answer. I count it in summary_.abandoned and start a fresh worker so jobs_ threads stay productive. The abandoned thread keeps running and may finish after Run has returned and the Runner is gone. So everything a worker touches has to move into a Shared object held by shared_ptr: the mutex, the condition variables, tasks, pending, the running map and nextWrite. The work function must be copied into it, not held by reference, and WorkLoop becomes a free function taking the shared_ptr.

The writer thread already wakes periodically, so it does the watching. Under the mutex, Watch scans running, where each entry holds its start time and its worker's index into workers_. It detaches and replaces the overdue ones and returns how long until the next entry could expire, capped at 200 ms. The writer uses that as its wait timeout. A watchdog of zero or less turns all of this off. Because StartWorker now runs on the writer thread, it has to block SIGINT itself around thread creation, as Run does.

A late finisher must not answer its line twice. I record given-up lines in a set. A worker that finds its line there removes it and leaves the loop, since a replacement already took its place, but it still calls flint_cleanup. Joining is also different: detached threads are not joinable, so Run first waits until liveWorkers reaches zero. Workers decrement it on exit, and Watch decrements it for each one it leaves behind. Run then joins only the joinable threads. At that point nothing is in running, so Watch starts no more workers.

While restructuring I split changed_ into three condition variables: tasksReady for workers, answered for the writer and for Run's wait, and room for the reader. Workers now signal after an answer only when their line is the next to write, instead of waking everyone on every event. Room is notified while the lock is still held, once lines have been taken off pending.

A test should use a work function that blocks forever on one chosen line and set a short watchdog. The run must finish, and that line's position must hold the overdue text. Every other line must be present once and in order, with abandoned equal to one and failed counting the line if its answer is not ok. A variant where the stuck call returns after being given up must produce no duplicate. With the watchdog disabled, behaviour should match what it is now. An interrupt during a stuck line should still report firstUnwritten correctly.